When a memo can't be saved, the messages printed to stderr tuck the reason into full-width parentheses after the sentence. Tacked on like that, the cause reads like an aside, and the second message chains a second one. Both messages should state the reason plainly as its own labelled sentence, so users see why saving failed.

In Form1::rescue the exit status is set to failure, the memo's bytes are built, and a rescue file is attempted. The base message reads "メモ「%1」を保存できませんでした（%2）。", with the file name and error.reason filled in. It is followed by either where the code was left, or, if the rescue write also fails, "救出用のファイル「%1」にも書けませんでした（%2）。コードは次のとおりです:" and the raw bytes. In that second case two parenthesised reasons sit in one line of stderr. The reason is the part that matters, yet it reads as an afterthought, and the reason text may well have punctuation of its own.

I'll keep the structure and the .arg calls as they are and only reword both templates to "…できませんでした。理由: %2。". Both branches share the failure prefix, so they change together and stay consistent. One thing needs a look: if some reason strings already end in "。", we get doubled punctuation. Any test or script that matches these stderr lines has to follow the new wording. A test should pin the exact text for both the rescued and the unrescued path.